When a mesh record's part ranges list more faces than its index data holds, creating the mesh should not fail or misbehave. The faces past the model's face count should be skipped, so the mesh keeps only the faces that exist, with correct attributes.

Mesh creation walks each node's parts and their ranges, and probably uses the face counts those ranges claim to fill the attribute table and copy indices. Nothing ties those counts to the index data the record actually carries. A record whose ranges overrun its indices can therefore make the mesh read or write past the end. I think the right fix is to cap the work at the number of faces the indices hold (three indices per face) and skip any range faces beyond that cap. Rejecting the whole record would be harsher, and it would throw away geometry that is still valid. The cap has to hold across every part and every range, because the overflow can come from several parts together.

For the test I'll reuse the two-part record from the subset test, cut its indices down to three (one face), and give each part ranges that claim more faces than that. Part 0 gets two ranges and part 1 gets one. The test should pin down two things: the resulting mesh reports exactly one face, and that face's attribute is subset 0.